Opening a database connection currently repeats the same failure handling in two places: the local encrypted-file path and the server path. Both open the connection, and on failure capture the engine error, detach the handle, remove the named connection and then throw. Keeping two copies of this cleanup in step is error-prone, and a future fix to one could easily miss the other. The cleanup on a failed open should live in one place, while each caller still builds its own error message exactly as it does today. User-visible behaviour must not change.

Today `openWith` and `Db::openServer` both call `database.open()`. When it fails, each one copies `lastError()`, saves the connection name, resets the local `QSqlDatabase` to a default-constructed one and then calls `QSqlDatabase::removeDatabase` with that name. The order matters. Qt expects no live handle to the connection when it is removed, so the handle has to be reset before removal. The error also has to be taken before the reset, because afterwards it is gone. The two copies agree on all of this. They differ only in what they throw: `openWith` throws `DbError(driverText, databaseText)`, and `openServer` builds a message with the host and the trimmed engine text, falling back to the driver text.

I want one helper in the anonymous namespace that does the open and the cleanup and hands back the captured `QSqlError` on failure. I return `std::optional<QSqlError>` rather than throwing from inside the helper, because the two callers build different `DbError`s, and a helper that throws would have to know both formats. Returning a bool would lose the error, since the connection is already discarded. The helper takes the database by reference so that resetting it actually clears the caller's handle before removal. A copy would leave the caller's handle alive and defeat the point.

The callers become `if (const auto error = openOrDiscard(database))` and read the fields through `error->`. On success nothing changes: the same `database` object goes on to `std::make_unique<Db>`. This needs `<optional>`. It's worth a quick check for other call sites that open connections by hand, perhaps in test or migration code, that could use the helper too. A test should pin down that after a failed open, such as a wrong password or an unreachable server, the connection name no longer appears in `QSqlDatabase::connectionNames()`, and that both thrown messages stay the same.